Today an empty new-password entry counts as a pending password change, and after the server confirms a change the pending password stays. A later confirmation can then save an empty or older password. An empty entry should not overwrite a real pending password, and a confirmed one should be applied once and then cleared.

Right now TUserCtrl::SetNewPassword stores whatever it gets and always marks the password as pending, even for an empty string. The existing test pins exactly that: after SetNewPassword(""), HasPendingPassword is true and PendingPassword is "". OnPasswordChanged applies the pending password whenever one is flagged and never drops it, so every later confirmation re-applies it. I plan to have SetNewPassword return true for a null or empty entry without touching the stored value. That way an earlier real entry survives an empty one. I'm also adding ClearPendingPassword, which resets both the string and the flag, and OnPasswordChanged calls it after ApplyNewPassword.

The test, renamed, pins the new behaviour. An empty entry alone leaves nothing pending, and an empty entry after "new" keeps "new" pending. Clearing removes the flag and leaves an empty string. SetNewPassword still returns true for an empty entry, and the test checks that too.